A raster file of a few hundred bytes can declare a huge flat picture. Today it is accepted as long as it stays under the overall pixel cap. Beyond a modest size, a picture should be refused as too large unless the file is big enough to plausibly hold it.

Right now ReadHeader hands the library a CdxRasterLimits built from kMaxImageSide and the fixed kMaxRasterPixels (2^28). It then checks width × height against that same constant. A 30-byte WebP that announces, say, 6000 × 6000 gets past both checks, and the library goes on to decode a 36-megapixel canvas from almost nothing. A bare cap cannot tell an honest big image from a tiny header that describes a big flat picture. So I want the allowance to grow with the file size. Up to kFreeRasterPixels (2^25), any file may declare that much. Beyond that, each file byte earns kPixelsPerFileByte (256) pixels, and kMaxRasterPixels stays the ceiling. The size comes from m_file.size() after readAll, capped at kMaxRasterFileBytes. Its value times 256 stays well inside uint64.

I'll add a private pixelLimit() on LibraryRasterReader and use it for both the limits passed to open and the post-info check. The check should compare against limits.maxPixels so the two can't drift apart. kMaxThumbnailRasterPixels is a separate limit and I'm not changing it; where and how it applies still needs a look. The existing WebP bomb test becomes a loop. 65535² is beyond every limit. 6000² is under the overall cap but far above what 30 bytes earn. Both must fail with TooLarge.